The calculation's interface is still shaped like the window: six separately named input texts, nine separately named result texts plus nine matching values, and one entry point that always builds the texts and the report. The command line wants to ask for the values alone, without paying for texts and a report. It also wants to walk the results as one ordered set rather than name each box. The fuzz harness has to keep proving that every way of running a calculation gives identical results. That includes a fresh state, a reused state, the command line's in-place path and a values-only run.

Today the harness works around the named fields. `boxes()` gathers pointers to the nine `Edit*` strings in a fixed order, and `values()` gathers the nine doubles in the same order. `checkSameResults` zips the two over that order. `earlierInput` and the fuzzer entry set six station strings one by one. `summarySource` copies each input and each result text by name. `checkInverse` compares three runs. One uses a fresh `TCalcState` through `ButtonCalcClick`. One reuses a state left by `earlierInput`. One is the command line's path through `UpdateUnitCaptions` and `RunCalculation` with a `StationTexts` of views. The comment there warns that the last azimuths are not compared, because an unreadable calculation leaves them as the earlier one set them.

The calculation is being reshaped, and the harness has to follow. The station texts become one `Stations` member, and the results become an indexed `Fields` array of text and value. The state keeps only the report. Settling the list texts (`SettleUnits`) is separate from the language-dependent captions, which now sit in `Captions` on the output. One `Calculate` serves both the window and the command line, with a `CalcWanted` that says whether texts are wanted and where the report goes. With the azimuths gone from the state, the caveat about not comparing them goes too. `TCalcState` holds nothing but `Report`, and that is already compared line for line.

I could keep `boxes()` and `values()` and just repoint them, but that keeps a hand-written ordering the result type now owns. Looping to `kResultCount` over `Fields` leaves one source of order. The `<vector>` include is then no longer needed. For the station strings in the fuzzer entry, I iterate `kStationTextMembers` as member pointers. The alternative is a hand list of six addresses, which would have to track the struct. `earlierInput` can use brace initialisation in the same order. `summarySource` copies `Stations` whole and fills `Results` by index. It takes the language captions from `LanguageCaptionsFor` and the unit-bearing ones from `out.Captions`. The `LabelLen` fallback to the language caption when the unit gives none stays as before.

The result set now also carries `OutOfRange`, so `checkSameResults` should compare it between paths as well. Otherwise two runs could agree on every box and still disagree on that flag unnoticed. Value comparison stays through `same()`, so NaN against NaN counts as equal and bit patterns must otherwise match. This matters because an empty or out-of-range box holds NaN.

The new coverage is the values-only run: `Calculate` with `CalcWanted{false, nullptr}` into a fresh `CalcResults`. Its nine values must match the full run's exactly. I deliberately check only values there. What a values-only run leaves in the texts is not the point, and the report pointer is null, so there is nothing to compare. The command-line path still writes over `earlierInput`'s results and report. It must match the fresh run in both results and report lines, which pins down that in-place writing clears everything the earlier calculation set.

The empty-box rule carries over unchanged in meaning, now read through each `ResultField`: an empty text must have a NaN value, and `AllEmpty()` must agree with the loop. I also keep asserting that the settled list texts from `SettleUnits` match those `Calculate` settled. The window-side callers and the unit tests move to the same names in parallel; those still need a look for consistency.